Upsampling audio whose neighbouring samples sit at libmad's opposite extremes produces wrapped values instead of values between the two neighbours, which sounds like loud clicks. Interpolated output should always stay between the surrounding input samples, even for full-scale swings.

In ResampleBlock the linear interpolation takes the difference between next and here in 64 bits. It multiplies that by frac and shifts right by 28, but then casts the step back to mad_fixed_t before adding it to here. When next and here sit at opposite ends of the 32-bit range, the difference spans close to 2^32. The scaled step no longer fits in 32 bits, so the cast wraps. Adding it to here in 32-bit arithmetic can overflow a second time. I keep the addition in 64 bits too and convert only the final sum. Because the sum lies between here and next, it always fits. The same holds when here comes from state->last at the block boundary.

To pin this down, a test upsamples a block that alternates INT32_MAX and INT32_MIN from 12000 to 48000. It checks that the output count stays near four times the input. It also checks that output sample 2, which falls halfway between the two extremes, lands strictly between INT32_MIN/4 and INT32_MAX/4.